The identity checks (serial number, part number, board serial, the Wi‑Fi, Bluetooth and cellular addresses, IMEI and IMEI 2) carry only translated category and title texts. Anything that reads a report has to match words that change with the language. Their failures also give no short statement of what is wrong, so an issue summary line shows only a bare value or status. Each identity check should carry language-independent keys for its category and title. Serial and IMEI problems should carry a brief finding, such as a wrong length or a bad check digit, that names the offending value.

Today `analysis::identity()` builds every check from translated strings. It takes `m.CategoryIdentity()` once and calls `MakeCheck` with titles like `m.CheckSerial()`. `compareSources` receives the category and title as ready-made text and fills a bare `Check` field by field. `addresses()` does the same with `m.FieldWiFiAddress()` and its siblings. Nothing on these checks says which check it is apart from the localized words, so code that groups or filters checks can't work across languages. The basics and parts analyses are moving to `KeyedCheck`, which formats the texts for `lang` and keeps `CategoryKey` and `TitleKey` beside them. Identity should follow.

I'll pass keys instead of texts throughout. The `newCheck` lambda and `compareSources` will take `lang` and a title key ("checkSerial", "fieldPartNumber", "fieldBoardSerial") and build through `KeyedCheck` with "categoryIdentity". The address table will hold keys rather than formatted titles. I prefer this to adding keys after the fact in each branch, because the key and its translated text come from one place and can't drift apart.

IMEI is the exception. Its titles, "IMEI" and "IMEI 2", are the same in every language, so they aren't locale entries to format. I'll keep `MakeCheck` with the literal titles and set `CategoryKey` and `TitleKey` ("imei", "imei2") by hand, with a comment saying why. I'll also restructure that lambda from early returns into one check that each branch adjusts and then adds once. That way the keys, status, problem and detail are set in one place.

For the issue list I'll fill `Problem` with a short finding that names the value. An undated 12-character serial gets `SerialProblemUndated(serial)`. A serial of odd length gets "serialProblemLength" with the serial and its rune count. An empty IMEI gets `ValueNotRead()`. A wrong-length IMEI gets "imeiLengthProblem" with the IMEI and its length, and a failed Luhn check gets `ImeiLuhnProblem(imei)`. An empty serial stays Unknown with no problem text, and passing cases set none.

One subtle edge comes after the serial's format check. If the source comparison is more severe, it overwrites the serial check's `Value` and `Status`. A length or dating problem left in `Problem` would then describe the wrong thing. So I'll clear `Problem` there. The finding then probably falls back to the "inconsistent" value, which is what the issue should say. The address checks start as `KeyedCheck(..., Status::Unknown)`. The comparison of the current and factory address that follows probably sets the real status, and that logic is unchanged. I still need to confirm that every path through it assigns a status rather than leaving Unknown by accident.

The tests should pin down several things. Each identity check should carry "categoryIdentity" and its title key whatever the language, including the hand-set "imei"/"imei2". The IMEI titles should stay literal in a non-English language. Each failing serial and IMEI case should produce its problem text containing the value. A serial whose sources disagree should end with no leftover `Problem`, so `IssueTexts()` shows the disagreement. Existing assertions that compared titles should still pass, since `KeyedCheck` formats the same locale keys the `m.` accessors did. I should confirm that those accessor names and the keys match one for one.